When a batch cleanup run cannot write some of its cleaned copies, the command still exits as if everything worked. Scripts calling it then cannot tell that output is missing. Such runs should exit with the refused-or-failed status. Two parts of the program also each look up the user's home folder their own way, with different fallbacks when nothing is found. Both should use one shared lookup.

Today ExitStatusOf first looks at result.status in its switch, then returns kAborted if the run was aborted. Otherwise it returns kNoMatch for RunStatus::NoMatch and kFoundOrDone for everything else. Nothing in it looks at copies that failed to be placed, so a run where some copies were refused still ends with a success code. I add a check on result.copiesNotWritten right after the aborted check and before the NoMatch/FoundOrDone choice, so any unwritten copy gives kRefusedOrFailed. An abort still wins, because it is the stronger fact about the run. If RunResult does not carry that count yet, the cleanup tool has to fill it in wherever a placement fails or something else stands at the copy's name.

This file has its own HomeFolder, with `/` as the last fallback, while the cleaned-copies code has a near-identical one that falls back to an empty string. I replace both with one shared lookup, drop the pwd.h include here, and still need to check which fallback the shared version should use. A test should pin the exit code when copies are not written, and check that an aborted run still reports kAborted.